A caller that sends a typed request through a connection context today gets its reply only through a future. That future is resumed somewhere else, later, so there is no telling where the reply falls relative to the messages the peer wrote after it. Code such as the client loop's prompt-turn bookkeeping needs the reply handled in line with the peer's stream. It must be handled on the connection's strand, before the next incoming message, so that per-turn state (for example owed cancels) stays in the order the peer wrote it.

Right now `send_request` queues the request and hands back a `ResponseFuture` built over a oneshot `ReplySender`/receiver pair. The reply table sends the reply into that oneshot. Whoever awaits it runs at some later point, possibly after the dispatcher has already handled lines the peer wrote after the reply. For the desk in the client loop this is wrong. When a prompt's response arrives, the cancels owed to the next queued turn have to be applied before any later notifications from the agent are processed.

The outgoing item will carry a `ReplyTo` that is either the old sender or a `ReplyHook`. The reply table calls a hook directly inside `dispatch`, on the strand where the reply is read. I will add a typed `send_request_in_line` next to `send_request`. It converts the request with `UntypedMessage::from_conversion` and wraps the caller's callback in a hook. Inside the hook, a good reply goes through `Binding::parse_response` and an error is passed through as `std::unexpected`. It queues through a new `queue_request` overload that returns `Status`.

I am not reusing the future path, because waiting on it is exactly where the ordering is lost. A conversion failure is returned at once. A failed `try_send` is returned as a connection-ending error, and the callback is dropped without being called, as the comment states. If the connection ends before a reply comes, the hook is also dropped, so callers must not count on being called. The hook must not block.

Tests should pin down three things. A hook runs before the next incoming message is dispatched. A parsed response and an error both reach it. A send failure surfaces as the returned status, with the hook never called.